Asking for a turned (bottom-to-top) font with a height of 0 gives 1-pixel text, while an upright font of height 0 gets the normal default size. A height of 0 should always mean the default text size, turned or not. Otherwise vertical labels that ask for the default size are unreadable.

Today `CGraphDC::SelectFont` treats a height of 0 as "default" only when `bTurned` is false. In that case it makes a 12-pixel font and clears `m_bTurned`. A zero height with `bTurned` true falls through to the scaling path. There `dPixels` is 0, and the clamp to at least 1 yields a 1-pixel font. The existing surface test even pins that behaviour with `SelectFont(0, true)` expecting 1 pixel. So the 1-pixel-for-zero case is a bug, not a real lower-bound check.

I'll handle a zero height on its own, whatever the turn, and record `bTurned` first so both paths keep it. The literal 12 also appears in `Begin`. I'll give it one named constant in the header next to the other device limits, and document on `SelectFont` that 0 asks for the default size. The test then needs a real height to exercise the lower clamp. Height 1 under a mapping of 50 pixels per unit should give 50. A mapping of 1000 units over the same span should give 1. `SelectFont(0, true)` should give the default size.